The utility-window tests are long and split into many small test functions. Each one builds its own program folder and reopens the window from scratch, and simple checks take several lines. The suite should be shorter and quicker to read, with less repeated setup, while still checking the same behaviour: leaving to the menu, and opening the other windows and tools.

Today `opensFilledAndLeavesToTheMenu` creates a `ProgramFolder`, opens the window with `apri`, closes it and checks the return through `tornatoAlMenu`. Then `notepadFormatsAndPreselection` starts over with a fresh `ProgramFolder` and another `apri(dir)` before it tests the text-editor launching. The second setup repeats state the first test already has. I'll join the two into one test named `opensLeavesAndLeadsToTheOtherWindows`. After the menu check it calls `entra()` to get back into the utility window in the same folder. I still need to confirm that `entra()` reopens it the way `apri` does, and that nothing from the first half, such as the disabled menu, leaks into the notepad checks.

I'll also fold `menu()` onto one line, and put the three menu conditions in `tornatoAlMenu` into a single `QVERIFY`. `QCOMPARE` on `CarQuad::ModoImporta` stays separate so a wrong value is still printed. The cost is that a combined failure no longer says which of the three conditions broke. That seems acceptable for conditions this simple. The test should still pin down that the window is gone, the menu is visible and enabled, and the import mode is back to 0.